The refresh soak program, which runs 10,000 updater-dialog refreshes and reports resident-memory and file-descriptor growth, answers requests from an HTTP server running inside its own process with a fixed canned reply. That server's sockets, threads and buffers are counted in the same /proc/self figures the soak reports, so the numbers do not describe the client alone. The reply is also not what the real update service sends. The soak should talk to the real reference service over loopback, with a demo account, so its growth figures belong to the program under test.

Today main sets up an httplib::Server that returns "100127.0.0.1" for /process.php. It binds any free port, runs listen_after_bind on a std::thread and spins until is_running, then stops and joins after DoModal. ResidentKiB and OpenDescriptors read /proc/self, so every connection the embedded server accepts, and whatever memory it holds, lands in rss_growth_kib and fd_growth. That is the flaw: the measurement mixes server and client. The canned body also skips the real service's login check, so the dialog's round trip is not exercised as it is in practice.

The exchange benchmark already has a LoopbackService class. It creates a demo account in a temporary database with the service binary, forks and execs "kestrome-service serve" on 127.0.0.1, and kills, reaps and cleans up in its destructor. Writing a second copy in the soak would duplicate fork and exec handling. Instead I move that class into its own header, shared by both programs, and have the constructor take the port. The benchmark passes its old 28247. The soak uses a new kPort of 28248, so the two can run at the same time without clashing. The database name is built from the pid, so the two processes also get separate files. The soak then drops httplib, the listener thread and the explicit stop and join. The service's lifetime is scoped to main, and serviceHost is built from kPort. The kestrome.cfg it writes already has Login=demo and Password=demo, which matches the account the service creates.

The soak target will probably need the service-binary path definition the benchmark gets, and it will no longer need the httplib include or its link. A fixed port can collide with something else on the machine, and the startup wait is only a fixed sleep, both worth keeping in mind. A run should show the dialog getting the real service's reply. fd_growth and rss_growth_kib should now count only the dialog and HTTP client, with no server-side sockets.